The fuzz harness for the usage data sender index builds its archive frame by hand: magic header, fuzz bytes, then a CRC32 trailer. That framing logic should live in one shared place, so harnesses cannot drift from the real archive format or from each other.

Today the harness puts the bytes 'U', 'K', 'A', '1' in front of the fuzz input. It then computes usageCrc32 over the header plus the payload and appends the checksum as four bytes, most significant first. Only after that does it hand the result to KeyedArchive::decode. Without the valid header and checksum, almost every input would be rejected before reaching UsageDataSenderIndex::fromArchive. Other archive fuzzers probably need this same framing, and copying the loop risks getting the byte order or the checksummed range wrong. So I'm moving it into a small framedAsArchive(data, size) helper in a local archive_frame.h. This harness then includes that header instead of analytics/usage_checksum.h. The same cleanup is folding duplicated optional text and date helpers into ArchiveValue, and this follows the same idea.

The helper must reproduce the existing bytes exactly. That means the checksum covers the magic as well as the payload, the trailer is big-endian, and an empty input still gets framed. A test should check that framedAsArchive produces the same bytes as the old inline construction for empty and non-empty inputs. It should also check that KeyedArchive::decode accepts a framed payload that was valid before.